Quiet recordings with one sharp peak, such as a plosive or a clap, end up well under the library's loudness target, because levelling lowers the whole gain to keep that peak under the ceiling. Words should all sound equally loud. Peaks must still stay under the ceiling, measured as true peaks rather than sample peaks.

Today prepareRecording takes the gain that would reach kTargetLoudness and caps it so that the sample peak from peakOf lands a rounding step under kPeakCeiling. Then it multiplies every sample by one factor. So one transient decides the level of the whole word, and those recordings come out quieter than -16.2. The ceiling is also checked on samples only, so the reconstructed waveform can overshoot between samples. I am changing the meaning to a true-peak ceiling in dBTP. Peaks will be held by a limiter instead of a smaller gain. Because limiting also lowers the measured loudness, I level and limit in repeated rounds, starting from the original samples each time, until loudness is within a small tolerance and the peak holds. The limiter's ceiling sits somewhat under -1 so 16-bit rounding cannot push the peak over.

The header comment on the ceiling and on prepareRecording has to say this. Tests should take a spiky recording and check two things: its loudness is close to the target, and its true peak, read back from the written 16-bit file, stays at or under kPeakCeiling. Silence must still be refused.